The same small helpers are written out more than once across the codebase. The UTF-8 encoder exists as a private copy in the JSON reader and again in the platform text code. The app id rule is written out once for catalog validation and again for the visibility policy. The blank-text check carries its own whitespace table. Each rule should live in a single place and be shared, so that the copies cannot drift apart and a later fix only has to be made once.

In the JSON reader, `StrictReader::parse_escape` decodes `\u` escapes. A high surrogate has to be followed by a low surrogate in the range 0xDC00 to 0xDFFF, and the pair is combined into one scalar. The result is then encoded by a file-local `append_utf8` that takes `std::uint32_t`. The platform text code has the same encoder with the same branch thresholds at 0x80, 0x800 and 0x10000, but there it takes `char32_t` and sits in an anonymous namespace. The plan is to move the platform copy out of its anonymous namespace, declare it in `platform/text.hpp`, and have the JSON reader include that header and call `platform::append_utf8`. I'm not adding a new JSON-local helper because the platform one already fits. The code point widens cleanly to `char32_t`, and `parse_escape` combines surrogate pairs before the call, so a valid pair reaches the encoder as a single scalar at or above 0x10000.

The same treatment applies to the app id rule. I delete `is_policy_app_id` and keep a single `is_valid_app_id` in the catalog content rules, which the policy code then calls. `is_blank` switches to `platform::trim_white_space`, which still needs a look to confirm it covers the same White_Space set as the table I'm removing. Tests should show that JSON escapes still produce identical bytes in one-, two-, three- and four-byte output, including a surrogate pair. They should also check that app ids at the length bounds and ids with a non-letter first character are treated the same in the catalog and in the policy.